The definition-file code drives save, load and "new" through a single entry point that takes a loose integer mode, plus a shared enum whose Load value is also reused by the file dialog. Callers can pass meaningless numbers, and the intent at each call site is unclear. Each operation should be its own explicit call, so the code reads plainly and invalid modes cannot happen.

Right now `SaveLoadSettings(int mode)` switches on the `SettingsMode` values. Save writes only when `m_settingsReady` is set. Load and New both go to `ReadSettings(SettingsMode(mode))`, and an unknown value silently does nothing but refresh the caption. Every case then refreshes the caption. Inside `ReadSettings`, the mode's only job is to decide whether the unscrambled FTP texts from the file are used (`mode == Load` and parts are non-empty) or whether the defaults are shown. So the enum carries one boolean's worth of meaning for reading. Meanwhile `DefinitionFileDialog::choose` reuses the same enum just to tell open from save. I'll split the method into `save()`, `load()` and `resetToDefaults()`, each ending in `UpdateCaption()`. `ReadSettings` will take a plain `useFileTexts` flag, and the enum goes away. That is cleaner than keeping the int and adding checks, because invalid input becomes impossible.

With the enum gone, the dialog switches to `FileDialogs::Kind`, which it already maps to, and calls `load()` or `save()` directly. The shell's start-up load and its commit-data save change to the new calls. Other users of `Save`, `Load` or `New` still need a look, probably the "new definition" command. Tests should pin down three things. Reset keeps lists and switches from the file but gives the text fields their defaults. Save still skips writing before `SettingsReady`. The caption refreshes after each of the three calls.